The source-reading fuzz target still drives the old single-call reader, which takes a callback and a line counter. That reader has been split into a line-reading step that records findings and a walk over those lines with a fault policy. The target has to use the new interface so it keeps building and exercising the current code.

Right now the fuzzer decodes the input bytes as Cp1251 and then as Utf8. For each decoding it calls readSource with the text, a PassSinks built from copy and console, a lambda, and a lineCount it never reads afterwards. The lambda traps on any ContentLine that is not clean. A line is clean only if it is non-empty, at most 2048 characters, has no leading or trailing space, no double space, no "//", and no newline, carriage return or NUL. Since the reader is now split, I first call readSourceLines with the text, a Findings object and Faults::PassOver. Then I call walkSource on the lines it returns, passing a PassSinks that also carries Faults::PassOver, and the same lambda. The counter is no longer needed.

I use PassOver in both places so that bad input is recorded and skipped and the run keeps going, which is what a fuzzer needs. The cleanliness predicate stays exactly as it is, because the invariant it checks is what this target pins down, and the walk should still only hand out clean content lines. The element-line fuzzer is probably also being updated to follow the new starred-reference rules, and those checks now need a look there.